The compressor's block loop runs one stereo frame at a time and is built for a single instruction set, so machines with AVX2 or AVX-512 gain nothing from their wider vectors. The signal path should run in chunks, and each block should use a copy of the loop built for the widest instructions the processor supports. Output must stay identical on every machine. Tests also need a way to run each narrower copy and compare it against the others.

Right now the effect header carries the per-instance state: smoother, brick-wall gain, look-ahead delay lines and write position, and the meters. Nothing in it records which instruction set the block loop may use, so the signal path can only be built one way. I am restructuring the path into chunks. Short loops over the chunk handle dither, levels, delay and static gains, and the compiler can vectorise those. One loop then carries the release cascade, smoother, brick-wall and meters. For the wide vectors to help, the loop has to exist in several builds, baseline, AVX2 and AVX-512, and each instance has to know which one to run.

I'm adding a small enum, LoopWidth, next to the class so the header for the working copy of the state can name it too. A static widestLoops() probes the processor once, and the new member loopWidth defaults to its result. I'm keeping it as a member instead of probing on every block so tests can set a narrower width and check that the copies match. The alternative, a global function-pointer dispatch, would hide that choice from tests. BlockState also gets a width field, so I probably need to copy it in loadBlockState. Tests should check that every width gives bit-identical output and meters on the same input, and that the default is never wider than the processor supports.